The honor card tests take their expected values from the view under test: the number of stars, how long a pulse, grow, settle or hide lasts, and how far a spin turns. Because of that, they cannot catch a wrong value in the view. If someone edits one of those numbers, the tests follow the edit and still pass. I want these tests to state the intended behaviour as fixed facts: five stars, 0.5 s each way for a pulse or a spin, a further π/18 of turn, a 0.5 s grow, a 0.2 s settle and a 0.5 s hide. A change to how the card moves should then break a test.

Today the honor card tests read their numbers straight off `HonorView`. They use `kStarCount` to size the lit-star vectors and bound `honorLitStars`. They advance the driver by `kPulseDuration` and its halves, and compare angles to `kStarSpinRadians`. In the show test they use `kGrowDuration + kSettleDuration` and `kHideDuration`. The comments next to those assertions already give the real spec: "down to 0.2 over 0.5 s, then back over 0.5 s" and "a further π/18". The code, though, checks the view against itself. If the pulse became 0.3 s or the spin became π/9, every check would simply move along with it.

My fix is to write the spec into the test file itself. Near the top of the anonymous namespace I'll put three named values, with a short comment saying how the card is meant to move: five stars, a 0.5 s step, and a turn of π/18. I'll build π/18 from `std::numbers::pi`, which means including `<numbers>`. I'll give the angle a plain name like ten degrees rather than reusing the view's name, so it's clear this is the expected value and not the implementation's. The grow and settle durations appear only once, so a literal `0.5 + 0.2 - 0.25` with a comment naming both parts reads better than two more named values. The hide is likewise a single `0.5`.

I could keep the `HonorView` constants and add separate assertions that they equal 5, 0.5 and π/18. That would still tie the tests to public members that exist mostly to be checked. It's probably better to let the view keep its timings as private detail and have the tests watch only what shows: presentation transforms, lit stars, completions and superviews. The same idea applies elsewhere. Tests that read text through class accessors such as `lastPageText()`, `followText()` or `countText(7)` should compare against the literal strings. The attention cell nudge should use π/360 instead of `kNudgeRadians`. The compose test's star loop and the collection cell's spin step should use their plain numbers too. Whether the view-side constants can then be dropped or hidden still needs a look across the project.

There are a few edge cases. The π/18 I compute must match the view's value within the existing 1e-3 tolerances, which it will if the view also computes π/18. The staged timing advances have to land at the same points as before. Half a step is where the pulse or spin should be strictly between its ends. A full step is where it reaches 0.2 or the further π/18. Another step returns it to identity, or leaves it turned when not kept forwards. The show test's extra 0.01 after the half pulse, which lets the completion fire, stays as it is. The `0.5 + turned angle` expectation keeps its starting offset and only swaps the spin term.

Nothing outside the tests should behave differently. The only risk is a typo in a hand-written number. That's why the constants carry a comment and the grow/settle literal spells out what each part is.

What the tests should pin down once this is done: exactly five stars, with one lit, or none, per start type. The pulse scale stays strictly between 0.2 and 1 at 0.25 s and reaches 0.2 at 0.5 s. The spin turns by π/18 and comes back only when kept forwards. The show completes only after the final pulse. A cover tap dismisses and removes the card within 0.5 s.